Saving a workbook fails when its file has no styles part and edits have added a font, fill, border or cell format. The save stops with "The workbook has no styles part to keep its formats in." Files written by other tools sometimes leave out the styles part, so formatting any cell in such a file makes it impossible to save. The save should succeed. A styles part should be created when one is missing, and the added formats should be kept in it. The formats the file already has, and the indices its cells use, must stay as they are.

Today `appendAddedStyles` takes the `ZipReader` and the map of changed parts. If edits added nothing beyond the file's own fonts, fills, borders and cell formats, it returns early. Otherwise it reads `content.stylesPart` from the original zip. When that name is empty it throws a `SpreadsheetError` saying there is no styles part. So the only case it handles is a package that came with a styles part. It is also called from `write` before the `PackageEdit` exists, so it works on the raw parts map and cannot add a part or a relationship.

The fix is to create a styles part when the workbook lacks one. That means writing a new part, registering its content type, and adding a relationship from the workbook part. `PackageEdit` already offers `setPart`, `addRelationship`, `newPartName` and `contains`. I'll make `appendAddedStyles` take the `PackageEdit` and move its call in `write` to after `edit` is built. I'll put it after `writeSheetList` and before `writeMarkup` and `writeConditionalFormats`. While doing that I'll rename the local from `markup` to `edit`, since it now carries more than markup.

To find the part I'll add a `stylesPart` helper instead of trusting `content.stylesPart`. It walks the workbook part's relationships through `edit.relationships` and takes the first one whose type is `styles`, that is not external, and whose target `edit.contains`. Asking the edit instead of the loaded content means a relationship whose target is missing from the package, a dangling one, doesn't count. If nothing matches, the helper builds a name in the workbook part's folder. It uses `styles.xml`, or, if that name is already taken by some other part, a fresh name from `newPartName` with the `styles%1.xml` pattern, so nothing is overwritten. It seeds the part from the blank template's `xl/styles.xml` with `kStylesContentType`, adds the relationship, and returns the name.

Seeding from the blank template gives a valid stylesheet with its own default entries. Whether the added formats land at the right indices depends on `content.fileFonts` and the other file counts matching what that template holds. For a file loaded without a styles part, those counts are probably zero. `AppendEntries` skips the first `file*` entries of each list, so the template's defaults would stay in front of the appended ones. I still need to check how the loader fills `fonts`, `cellFormats` and the rest when the part is absent. The cell indices only line up if the loader treated the blank template's defaults as the file's own. Otherwise indices written into cells would be off by the template's count. This is the edge I most need to confirm before settling on seeding from the template and not from an empty stylesheet.

Other ordering matters too. `DropCalculationChain`, `RequestFullCalculationOnLoad` and `WriteDefinedNames` still write straight into `parts` before the edit is constructed. They don't touch styles, so they can stay where they are. The early return stays, so workbooks with no added styles get no new part. The `XmlPart` constructor has to accept the bytes from `edit.part` along with the part name. I need to check that overload exists, or add it.

Tests should cover three cases. First, load a package that has no styles relationship, apply a format, save, and reload. The save should succeed, a styles relationship and content type should now exist, and the cell should come back with the format. Second, a file that has `styles.xml` but no relationship to it should get a separately named part. Third, a normal workbook should still have its own styles extended in place.